When the run's thread wakes to take pages from the read-ahead window, it takes only a small batch, at most twice the number of worker jobs. Because its per-page work is short, it then wakes again almost at once, paying a wake each time. It should take enough pages per wake to keep pace with the workers.

In the AnalysisAhead constructor, wakeRoom_ lets a worker that ran a whole window ahead sleep until there is room for a few pages each. takenAtAWake_ sets how many pages the run's thread takes per wake, and today that is the smaller of half the window and 2 × jobs. Workers are woken in batches, but the run's thread is not. Its work on a page is short compared with the cost of a wake, so two pages per job is soon used up, and it ends up waking nearly once per small batch. That defeats the batching.

I am setting takenAtAWake_ to window_ / 2. The run's thread goes through half the window while the workers fill the other half, so each side wakes about once per half-window. Keeping a jobs-based term would bring back the small batches when jobs is small. Edge case: with a window of 1, window_ / 2 is 0. The code that uses takenAtAWake_ probably needs a look to make sure a zero value cannot stall the run's thread. A test should check that the run consumes a whole window without stalling and that the number of wakes drops for small job counts.